The fake-service test support sources do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps: long returns, function signatures, the exception-handler lambda, wrapped comments, and one-line accessor definitions. The include order in the timer-day source also differs from the usual grouping. A formatting check or a plain reformat of these files therefore produces noise unrelated to any real change. These sources should be brought into line with the formatter so future edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

The fake service file mixes one-line definitions and long expressions that are clearly laid out for a much wider column than the rest of the code. Examples include `html`, `RecordedRequest::query_value`, `FakeService::url`, several forwarding accessors such as `set_token_lifetime`, `access_token_valid`, `registered_clients` and `max_refreshes_in_flight`, the `set_exception_handler` lambda, and the signatures of `take_script`, `requests_to` and `wait_for_requests_to`. The OAuth server, timer day and calendar sources have the same problem. The work is a pure reformat. No logic changes, so every expression has to keep its exact tokens and evaluation order.

The cause is probably that these files were written or last formatted under a wider limit, or before the formatter configuration was applied to the test-support tree. Judging by where the breaks must fall, the target is probably 100 columns. The cleanest approach is to run clang-format with the project's configuration over these files. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. I also won't loosen the configuration for this directory, because the point is that test support looks like the rest of the code.

Running the formatter means taking its choices as they come. Short bodies that no longer fit go onto their own lines. Long boolean chains in `is_timer_api`, `bearer_valid` and the REMOTE_ADDR/LOCAL_PORT filter in `record` break after `&&` or `||`. The ternary in `from_api` splits at the colon. Brace-less `if` statements whose body doesn't fit keep no braces and put the statement on the next line, as in `write` and the `page_reply` paths for focus, quick and auth/desktop. The comment about hung and delayed requests holding a worker gets re-wrapped, which splits the sentence across two lines. That is acceptable, although I could reword it later. The count_if inside `wait_for_requests_to` gets a deeper nested indent, and I should check it still reads sensibly.

In the timer day source, the include of the calendar header currently sits right under the file's own header, ahead of the standard headers. The formatter's include grouping moves it after the standard-library block as a separate group. That is harmless because each header is included regardless of order. Still, it is worth a glance that the calendar header does not rely on something only the earlier position provided. The brace-initialised project, ticket and meeting tables wrap their trailing fields onto continuation lines. The activities list also changes to one entry per line, and `running_` goes under a brace-less `if` on the next line. The values must come out identical.

Other places to look: the OAuth server's `register_client` error messages and the `expected` key set get wrapped. None of the string literals may be split or altered, because tests compare error descriptions and the set contents determine validation. The same goes for the `invalid_token` description in `handle`, the stub page titles, and the `rfc3339` format string, which has to keep the same arguments in the same order.

For verification, the existing fake-service tests should pass unchanged, since nothing observable changes. Running the formatter in check mode over these files afterwards should report nothing. If there is a CI format check, it should cover this directory so the drift doesn't return. A quick review that every reflowed statement is token-for-token equivalent, especially the brace-less `if`s, finishes the job.